The control editor's parameter overlay copies each piece of the edited entry into its own member field: the parameter pointer, whether a custom range applies, the custom default, the unit text, the range bounds and the two conversion functions. That is eight separate fields that must stay in step with the entry the container offered. When a field is added to the entry or a copy is missed, the overlay quietly shows or applies the wrong thing. The overlay should keep what it was given as one piece. What it displays, applies and resets must not change.

Right now `setEntry` takes an `EditedControlEntry` and splits its `entry` apart. It sets `parameter` every time. It sets `hasCustomRange` every time `hostParameter` is not null. The other six fields, `customDefault`, `customUnitText`, `rangeStart`, `rangeEnd`, `toNormalised` and `fromNormalised`, are written only when `hasCustomRange` is true. Only the `parameter` copy happens when `hostParameter` is null, because the function returns early before the rest. After that, `showsRateAsPeriod`, `applyText` and `resetToDefault` read those loose members. So the overlay's idea of its entry is spread over fields that can drift apart. If the entry type grows, the overlay won't know about the new field unless someone remembers to copy it by hand.

My plan is to hold a single `ControlEditorEntry entry` member and assign all of `edited.entry` to it before the early return. I'll default-initialise it as `{{}, nullptr}`, which is meant to give an empty title and no parameter. I still need to check that initialiser against the entry's real fields. The places that read the entry then use it directly. `entry.hasCustomRange` picks between custom and parameter behaviour. `entry.defaultValue` and `entry.unitText` replace `customDefault` and `customUnitText`. `entry.rangeStart`, `entry.rangeEnd` and the two conversion pointers do the range mapping. `showsRateAsPeriod` takes a local `const Parameter*` from `entry.parameter` so its condition reads as before. One option was to keep the loose fields and just copy more carefully. That leaves the same duplication in place, so I'm choosing to store the struct.

There are a few edge cases to keep intact. In `applyText`, when there is no `toNormalised` function, it must still return 0 when the range start equals the range end, so there is no divide by zero. I'll put `entry.rangeStart` and `entry.rangeEnd` into locals there so that expression stays readable. `setEntry` must still invert rate values for display before mapping a custom range. The unit label must still use the custom unit text only when a custom range is set and the text is not empty, and otherwise use `unitTextFor` on the parameter, or an empty string. Reset must still prefer the custom default over `parameter->defaultValue`.

There is one real change in behaviour. The entry is now stored even when `hostParameter` is null, and the custom fields are stored even without a custom range. The methods I've read all check `hostParameter` or `entry.hasCustomRange` before using those fields. Other code that reads the old members still needs a look.

The header has to lose the eight old fields and gain the single `entry` member. Anything else that touched `parameter` or `hasCustomRange` on this object must move to `entry`. For tests, I want to check four things. Loading an entry with a custom range shows the mapped value, using both the conversion function and the linear fallback. Typing text applies the inverse mapping, including 0 for a zero-width range. Reset applies the custom default or the parameter default. A rate parameter without `rateInHertz` shows and accepts its value as a period.